The header comment for the standard descriptors says a program's main reopens closed 0, 1 and 2 on /dev/null. It ignores the library case, where the caller's descriptors are left alone, so files a library opens could still land on 0, 1 or 2. The comment should say how library code stays off those descriptors.

The header now describes two things: OpenClosedStandardDescriptors, which a program's main calls before opening anything, and a helper that moves a descriptor of the program's own off 0, 1 and 2. The comment tells libraries to leave the caller's descriptors as they find them. It never says what a library's own files do when the caller closed a standard descriptor. That gap matters because the whole-file writer's temporary file now never takes descriptor 0, 1 or 2, and its header says so. The intro should point readers to core/WholeFile.h and core/ChildProcess.h as the places that keep files a library writes and a child's pipes off those descriptors. Whether ChildProcess really does this still needs a look before I cite it.

I would rather reword the intro than add more detail to each function. The intro becomes about the standard descriptors and the files any process opens. The main-only rule moves onto OpenClosedStandardDescriptors itself: for a program's main, first of all. Its false-return meaning stays as it is. A test should open WholeFile with 0 closed and check that the temporary file's descriptor is above 2.